The grand potential solver tests for spinodal and two-phase each define the same small recorder: a copy of the shared event recorder that prints the progress percent in its shortest form. Each file also repeats a filesystem alias and spells out a namespace that is already imported. Two copies can drift, and the next solver test would probably add a third. I want one shared definition that every solver test uses, with a clear note on what it prints, and the local copies and extra declarations gone. Test behaviour and expectations stay the same.

Right now both test files, the spinodal one and the two-phase one, open with the same block. There is a `namespace fs = std::filesystem;` alias and an anonymous-namespace `EventLog` struct that derives from `Recorder` and sets `text.shortest = true` in its constructor. Above it sits a comment with sample strings such as "started 10", "saved 4", "progress 4 40" and "completed 10". Each fixture class then derives from `solver_test::TempDirTest`, even though `using namespace tessalume::solver_test` is already in effect a few lines up. Every test that checks events declares an `EventLog rec;`, runs the solver with it, and compares `rec.summary()` or picks items out of `rec.events`.

The problem is duplication, not behaviour. `EventLog` exists only to switch `Recorder` into its shortest percent text, which both files need, so it belongs next to `Recorder` in the shared solver test helpers. Those helpers already hold `expect_schedules` and the TOML record reader. I'll add a small struct there that derives from `Recorder` and sets `text.shortest = true`. Its comment will explain what it does, which is show a progress percent in its shortest form, and give both an integral example, "progress 4 40", and a non-terminating one, "progress 1 33.33333333333333", so a reader knows what a fractional percent looks like. Then every `EventLog rec;` in both files becomes a declaration of the shared type.

I did think about other routes. I could add a constructor flag to `Recorder` itself, or have each test set `rec.text.shortest = true` after declaring it. The flag changes a type that other tests use, for no benefit to them. The inline assignment turns one declaration line into two at every call site, and the setting is easy to forget. A separate type that sets the flag in its default constructor keeps each call site to one line and makes the intent plain from the name. It also leaves `Recorder` alone, so `std::get<event::SimulationStarted>(rec.events[0])` and `summary()` work exactly as before.

The `fs` alias needs a check before I remove it. Both files still use `fs::exists`, `fs::remove_all` and `fs::path` through `dir_` and `out()`. The shared helpers already use `fs::path` in `expect_schedules`' signature, so the alias is probably declared there in a place these files can see through the include and the `using namespace`. I'll confirm that it actually reaches these translation units before I delete the local copies. Otherwise the build breaks. The explicit `solver_test::` prefix on `TempDirTest` can go for the same reason: the namespace is already imported and nothing else in either file should collide with that name. I'll also drop the stray blank lines left at the top of the anonymous namespaces, including a matching one in another solver test file.

One edge case is name clashes. The shared struct lands in the helpers' namespace, and both test files pull that namespace in. So I need to make sure neither file, nor any other test that includes the helpers, defines its own type with the same name in an anonymous namespace. If one did, unqualified uses would become ambiguous. The other solver test files should get the same check, in case they carry their own copy of this recorder.

No new test is needed, since this is a refactor of test code. The existing expectations are the pin. `SwitchedOffWritersTouchNothing` and `EventsSnapshotsAndStatisticsRows` compare full `summary()` vectors, including the "progress" lines, and the two-phase `EventsAndSnapshots` does the same. If the shared recorder did not set the shortest flag, those comparisons would fail at once. The panic, I/O-failure and not-initialized tests only need a recorder to pass in, so they just have to keep compiling and keep passing unchanged.